Every test fixture sets up a manual main loop, captures logs and saves and restores process-wide state such as the reachability provider and the UUID generator in its own way. Each one has to remember every piece. Tests need one shared environment that sets all of this up and puts all of it back, so fixtures stay short and no global state leaks between tests.

Right now the RecordingHubConnection fixture holds a ScopedManualMainLoop and a separate ScopedLogCapture. Other fixtures, such as the ChatServices one, also save the previous reachability provider and UUID generator in member initialisers and restore them in a hand-written destructor. Each fixture pieces together its own teardown. Adding a new kind of global state would mean visiting every fixture, and one missed restore would leak into later tests. The plan is to move the main loop, the log sink and the restoration of globals into one test environment object. Fixtures then just hold one `env` and ask it for what they need. Here that means the log sink, taken as a reference through env.log().

The log reference has to be declared after `env`, because it binds to something `env` owns. Member order matters for that reason. The TimerTest case also needs to see that its second, independent MainLoop still runs only on its own clock while the shared environment is installed. Every use of ScopedManualMainLoop and ScopedLogCapture elsewhere probably needs the same swap, and each such file should include support/TestEnvironment.h. Tests should confirm that the log assertions still see messages through the new sink. They should also confirm that the reachability provider and the UUID generator are back to their earlier values after a fixture is destroyed.